When the Bytes tab is added to an editor window, the window can end up narrower than one full line of bytes, so the byte view scrolls sideways. The window should always be wide enough to show a whole line of bytes without horizontal scrolling.

addBytesPage builds a page holding the BytesView inside a layout, adds it to the QTabWidget as "Bytes", and turns on scroll buttons so a long row of tabs scrolls instead of widening the window. Nothing tells the tab widget how wide its content needs to be, so the window can shrink below one line of bytes and the view ends up scrolling horizontally. I want the window to take its size from this content. I'll raise the tab widget's minimum width to the view's minimumSizeHint width plus the layout's left and right contents margins plus the tab frame. I take the frame from the style's PM_DefaultFrameWidth on both sides and add a few pixels of slack.

I apply this to the QTabWidget itself rather than the page. That way it also holds while another tab is showing. I keep it as the max with any existing minimum so another page's constraint isn't lowered. This probably depends on BytesView's minimumSizeHint reporting a full line width, which still needs a look. A test should check that, after the page is added, the tabs' minimum width is at least the view's hint width and the byte view shows no horizontal scrollbar at minimum size.